Each end-to-end test against the simulated device fleet carries its own copy of the same plumbing. That includes the wait-and-pump loop, reading the demo fleet file and writing a modified fleet to a temporary folder, copying the shipped configuration into the test's program folder, opening the main window on that folder, and answering the login and change-address dialogs. These copies have started to drift: some copy the configuration by spawning a child process and one copies in process. I want one shared set of test helpers that every e2e test uses, so the tests read as user stories and a fix lands in one place.

This batch test file defines its own WaitUntil. It pumps QCoreApplication events, sleeps 2 ms per turn, and gives up once the elapsed time passes the limit. It also defines its own SearchOnce. That function waits for any running search to end, calls devInfoPage.RequestSearch(), waits for searching to turn on and then off again, and pumps events once more. WriteFleet opens DEMO_FLEET, adds reboot_ms=9000 to three sections, appends a silent camera and a refusing camera, and writes fleet.ini into the temporary directory. The test copies "Config File" next to the binary by running `cp -r` through QProcess::execute. It sets MainDialogInstance, programFolder and show() by hand, and fills in the login and network dialogs field by field inside the modal seam handler.

The same code also sits in the device-list test, the device-commands test and the batch-runs test, with small differences. The batch-runs fixture copies the config with std::filesystem, and its comment explains why. A child started by QProcess shares the parent's memory until it executes, which leaves the thread sanitizer unable to see the test thread's locks. So the cp route carries a real cost, and only one of the copies has avoided it. Two of the files already include a program_driver.h under tests/e2e/devlist. A shared driver probably began there, but it sits in the wrong place for tests outside that folder.

I plan to move the driver to tests/e2e/support/program_driver.h in an e2e namespace. It will hold WaitUntil, SearchOnce, ReadFleetText, WriteFleet(dir, text), CopyShippedConfig(folder), OpenMainWindow(dlg, folder), TypeLogin(prompt, password[, user]) and TypeNewAddress(dialog, ip, adminPassword). Here I pull in WaitUntil and SearchOnce with using-declarations, so the local "search until done()" helper and the test body stay as they are. CopyShippedConfig returns a string, empty on success, so that the caller can write ASSERT_EQ(..., "") and see the error text on failure. It should do the copy in process, the way the batch-runs fixture does, which means no test forks a child while threads run. I could keep returning an exit code or a bool, but then the failure message is lost. I could also keep a per-file WriteFleet that does all its own work, but the per-test fleet edits differ, so the shared helper takes the finished text and each test keeps its own edits inline.

Login takes care. This test types "admin" into userEdit as well as the password, while the other tests only type the password. So TypeLogin needs an optional user name, and when it is absent the user field must stay untouched rather than be cleared. TypeNewAddress sets ipField, then adminPasswordEdit, clicks modifyButton and returns result(), keeping that same order. OpenMainWindow has to append the trailing slash to programFolder, because the code it replaces wrote work.path() + "/". ReadFleetText should keep the EXPECT on a failed open, so a missing DEMO_FLEET still shows up as a failure.

After the move, this file no longer needs QElapsedTimer, QFile, QProcess or QThread. The batch-runs file drops <filesystem> along with its copy code. The old devlist header has to go, or at least its two users must be switched over, and the build's list of e2e sources and include paths needs a check so the new header can be found.

The tests themselves are the check. The batch test should still see 18 device items and drive the reboot, password, ports and defaults flow. The device-list test, the commands test and the batch-runs fixture should also keep passing. Under the thread sanitizer, the suites that used to shell out to cp should now run clean. A failed config copy should report its message and not just a bare inequality.